When I run `diff` on two scenarios given as scripts, or on a pair of scripts and a folder, it ignores the scenario name and train number that the script file names already carry (NOME_linea.txt, NOME_TRENO-.txt). Unless I repeat them with --name and --train-number, the scripts compile with the default name and codes. A folder compared against such scripts is also searched for the default file names, so the comparison fails or is wrong. Without those options, `diff` should take the names from the scripts' file names, and the error for a missing folder file should say where the names came from.

Today `compila_lato` copies `o.name` and `o.train_number` straight into the CompileOptions for a script side. `carica_cartella` builds the .dat and .sim names it looks for from the same two options. Both therefore fall back to `kNomeScenario` and `kNumeroTreno` whenever the user gives no option. The options struct now carries `name_from_files` and `train_number_from_files`, probably set by the CLI layer when the option was not given. A shared helper, `completa_nomi` from script_names.h, fills the name and number from a line and train script path, and only when the flags allow it. `coppia_di` already splits script names the same way, so I reuse that helper rather than parsing the suffixes again here.

There are two places to change. For a script side, I call the helper on that side's own `linea` and `treno` before `prepara_script`, so each side compiles under its own names. For a folder side there are no scripts to read, so in `esegui_diff` I take the first side whose `cartella` is empty, fill a copy of the options from its scripts, and pass that copy to `carica`. Using a copy keeps `o` unchanged for the json and report output. If both sides are folders, nothing changes. If both are script pairs, each side still fills its own names inside `compila_lato`. The missing-file message now says the names may come from the other side's scripts, since that is now a real source.

Tests should cover several cases. A folder against a script pair with a non-default NOME and TRENO should find NOME_TRENO.dat. Two script pairs with different names should each compile with their own race codes. An explicit --name should win over the file names. A script name without the pattern should keep the defaults.